The benchmark tool is gaining a new "monthly" operation, and its line in the output may carry extra fields after the ratio. The bench test fails on both counts. It assumes exactly six known operations in fixed order at the end of the output, and each line must end right after the ratio. The test should check that each expected operation reports, and tolerate extra output.

Right now smallDataSetGivesEveryLine runs the bench, requires at least six output lines, and takes the last six. It matches each against an anchored pattern of name, ours_ms, floor_ms and ratio ending at the line's end, and compares the names to a fixed ordered list. That breaks as soon as the tool prints a seventh operation such as "monthly", or adds anything after the ratio. Appending "monthly" to the list and taking the last seven would only move the brittleness along. Order isn't what matters, and the trailing anchor forbids extra fields the tool may legitimately print.

So I'll drop the end anchor and keep the field shape. I'll require every output line to match it, which still catches stray garbage since the output is trimmed and split. I'll collect the captured names and assert that each expected name, now including "monthly", is present. The failure message lists what was printed so a missing operation is easy to diagnose. Duplicates or reordering pass, which is acceptable. The bench output format itself changes elsewhere and probably needs checking that it emits only shaped lines.